The work vectors of the two-phase fluid-loop solution (FGENFI) cover only what the momentum, pressure, continuity and state-update kernels share. The energy equation, the start-of-step save and the restore after a rejected step, the thermal update, and the step loop's run-long values have no described home. The flow area and mass source at the start of a step are not kept either. The step loop and the energy kernel need all of this state declared in one place, with clear sizes and ownership, so that a rejected step can put back exactly what it changed.

Today the header declares one aggregate, FgPass. It holds the views the pass kernels share: pressures and enthalpies old and new, the volume change rate, the link states and coefficients, and the loop-mass flag. The driver binds these as views of its dynamic-core work space, and the kernels never keep them. That was enough while only FCMOMK, FGFIPS, FMCALC and FGUPDT read them. It is not enough now that the step loop, the energy kernel FCNGTK and the thermal update have to live alongside them.

The energy equation probably needs the flow area and mass source as they were at the start of the step. So I add flaold and fmold to FgPass, because a pass kernel reads them. The rest of the start-of-step state is written on acceptance and read back on rejection: fluid temperatures, drdp, drdh, vapour qualities, volumes, hydraulic diameters and link enthalpies. None of the kernels touches it, so it goes into its own struct, FgSaved, rather than bloating FgPass. The hydraulic diameter is included because the compliance scales it with the volume. Without it, a rejected step would leave fd out of step with the restored volume.

The thermal update gets its own struct, FgThermal. Per thermal node it holds the start temperatures, net inflow, fluid conductance, heat-flow sum and previous-pass temperature, plus the cube and fourth power of the absolute temperature. It also holds the integer masks for active GF, GL and GR conductors and for nodes of status "B" or "D". The step loop's run-long values go into FgLoop: the convergence flag written by FGFITR, the min-step and rejected flags, the two relaxation factors (defaulting to 0.5), the next output time, the output reference and the event list with its count. I keep these apart rather than passing loose scalars, so that the kernels receive one coherent handle.

Not everything comes from the dynamic core. The masks, t3, t4 and the saved hydraulic diameters live on the step loop's heap, and the comment has to say so. Otherwise someone will add them to the core size count. The driver's work-space layout and size formula probably need to gain the two extra nf blocks for flaold and fmold and must agree with this split, which still needs checking. The file's top comment grows to describe all four groups and names FCNGTK among the sharers.

A test should reject a step after changing volume, flow area, diameter, temperatures and link flows. It should then check that every saved quantity comes back, including fd, and that fla or fl are recomputed per the volume-change flag. A second check should compare the real and integer work-space totals against the layout once the new blocks are in.